The fuzz harness for loading a non-self temporary file only follows the batch track export road, which computes the pool profile against row 0. It never reaches the "Sort" road whose reference dialog is cancelled, where the profile is computed against the pivot row the file restored. That road should get fuzz coverage as well, because file-restored values feed it directly.

Right now the harness writes the expanded input to the scratch temp file and loads it with LoadNonSelfTempFile. It then calls computePoolRatio with the restored region, reference selection and analysed row, and always passes 0 as the denominator row before computing the LOH score. Bit 0 of the first byte already picks the array length that the repeated signal lines are counted against. Because the denominator is hard-coded to 0, the harness never exercises the cancelled-Sort road. On that road the denominator is doc.pivotRow[t], which comes straight from the file and may be out of range for the restored arrays.

I use bit 1 of the first byte to choose the road. When it is set, the denominator is pivotRow[t]; otherwise it stays 0. This avoids a second harness and keeps the current corpus meaning unchanged for inputs whose bit 1 is clear. I am not sure the real Sort road also runs computeLohScore afterwards. I keep that call on both branches for simplicity, but that needs a check. The header comment must describe both roads and both bits. The fuzzing should mainly probe pivot rows that are negative or beyond the row count.